The printer dialog opened from script is cut off from real printing. What the user picks there, such as printer, orientation or copies, does not carry over to the next print. When the user chooses to print into a PDF file, the script never learns which file. Choices made in the dialog should stay in effect, and scripts should be told the PDF target.

Today CommonDialog::ShowPrinter fills a PrinterSetupRequest and hands it to winsys::Ui().PrinterSetup. That implementation builds a local QPrinter, so everything the user sets in the dialog is thrown away when the call returns. Only orientation, copies and printer name come back into the properties. The process already has one shared printer that printing uses (Printer::Get()). I want the setup to act on that object. I'll route the call through winsys::PrinterSetupDialog from printer.h rather than the generic Ui entry point, because the setup belongs with the printer every print uses. The Ui implementation also needs to use Printer::Get().Qt() and honour the 0x4 and 0x8 flags.

The request gains an in-and-out outputFile. On acceptance I copy it into a new OutputFile property, which stays empty when the system printer is chosen rather than PDF. ShowPrinter does not fill request.outputFile before the call, so it goes in empty. On cancel, none of the properties may change, and Finish still decides between returning false and raising the cancel error. A test should check three things. Accepting with PDF output reports the file name. Accepting a normal printer leaves OutputFile empty. A later print probably sees the orientation and printer chosen in the dialog.